Passing a sequence of numbers whose reported length is enormous, or that lies about its length, makes the value reader copy the whole thing before it notices there are too many values. That is slow and memory-hungry, and it can hang. The reader should refuse oversized input up front, read no more than it keeps, and fail cleanly if the sequence changes while its items convert.

Right now `read_values` calls `PySequence_Tuple` on the argument and only then compares the tuple size with `max`. The copy comes first. A sequence that claims a huge length, or one whose items are produced lazily, gets fully materialised just to be rejected with "too many values". `PySequence_Fast` is the other ready-made option, but it builds a list the same way, so it does not help. My plan is to ask `PySequence_Size` for the length, reject anything above `max` at once, and then fetch each item with `PySequence_GetItem`. Each item gets converted with `PyFloat_AsDouble` and released straight away, so the reader holds only one item at a time and no tuple needs cleaning up on the error paths.

Giving up the tuple snapshot means the reader trusts the length it was told, but only as far as values it actually reads. If the sequence has more items than it reported, the extra ones are ignored. If it has fewer, or shrinks while an item converts, `PySequence_GetItem` raises, probably an `IndexError`, and the function returns false. Because `i` stays below `n`, which is at most `max`, writes into `out.v` stay within the count that was checked. A negative or failing `__len__` makes `PySequence_Size` return -1, and that error passes straight through. `None` and non-sequence inputs keep their current handling. Tests should check that a sequence with a huge `__len__` is rejected without any `__getitem__` calls. They should also cover a sequence that shrinks during conversion (clean error), one that under-reports its length (only `n` values read), and a normal list or tuple (same values as before).